After a JPEG is rotated losslessly, the compressed data is upright, but nothing yet puts the file's EXIF back with it. The result needs Orientation reset to 1, a fresh embedded thumbnail matching the turned picture, and the Software entry. It should be written without touching other segments or re-encoding, and a failed write must leave the original file as it was.

Today the header offers SaveJpegWithExif, which encodes a QImage and so would re-encode the picture data. RefreshEmbeddedThumbnail keeps the picture data but only replaces the thumbnail of a file already on disk. Neither takes a stream that TurnJpegLosslessly has already produced, along with the record read before the turn. I am adding StoreTurnedJpeg for that case. It checks the stream with ReadJpegLayout and throws an ELumoError naming the file if the data is incomplete. It copies the record, sets Orientation 1, and replaces the thumbnail with one built within 160 x 160. That thumbnail comes from a scaled decode, using JpegScaleDenomFor on the frame size, so a large image is not fully decoded. It then adds the Software entry and hands everything to WriteExifIntoJpeg with TThumbnailRule::MayGiveUp.

Errors from WriteExifIntoJpeg get rethrown with the path prepended. I still need to check that WriteWholeFile really goes through a temporary file, because the header promises the original survives a failure. NotifyPictureStored keeps the metadata cache in step. A test should turn a tagged JPEG and then check several things: Orientation reads 1, the thumbnail's shape matches the turned frame, other segments are unchanged, and the returned notes list what was given up. It should also check that a truncated stream throws and leaves the file as it was.